The rounded accent "chip" buttons, white bold label and icon on the accent colour with a 14px radius, are built by hand with copy-pasted styling in several places. We want them to come from one shared builder, so all chips stay visually consistent and restyling needs only one edit.

Today the chip helper in this file calls iconTextButton with a 14px bold white label, a 16px white icon, margins of 12,5,8,5 and a gap of 3. It then sets the object name "saveChip", applies a stylesheet keyed on that name with the accent background and a 14px radius, and turns on WA_StyledBackground. The run chip and the ad-code save chip repeat the same sequence, differing in object name, label, icon and tooltip, with the run chip also using 13px text, an 18px icon and a gap of 2. A helper in looks.h that takes the object name, label, icon, tooltip, callback and an optional size struct removes that duplication. Its defaults should match 14/16/3 so this call site needs no size argument.

The object name still has to be passed in, not fixed inside the helper. The stylesheet selector depends on it, and lookups by name, "saveChip" here, probably rely on it too. A test should check that the chip keeps its object name, tooltip and accent styling, and that tapping it still runs the callback.